Converting a plain-text WHOIS answer to HTML in QWhoisRequestForm::plainToHtml is slower than it needs to be for long answers. Most of the text is ordinary printable ASCII that passes through unchanged, yet each character still pays the full per-character handling. The conversion should be faster with identical output.

Right now the loop over the input handles every character the same way. It checks whether i has reached the next link boundary, tracks link state and columns, and decides about escaping, even though most of a typical answer is plain text that gets copied as it is. The characters that actually need work are <, >, &, whitespace and control characters, anything from 0x7F up, and the link edges at boundary.

I want a tight inner loop at the top of each outer iteration. It copies characters above space and below 0x7F, other than <, > and &, straight to out, bumps col, and stops at boundary or at the first character that needs care. The slow path then carries on with in[i] as before. If the fast loop reaches n, which only happens when no further link is pending, I break out so I never read past the end. Tests should compare output before and after on text with links at position 0 and at the very end, entities, tabs, line wrapping by col, and non-ASCII characters.